Storing a cell's text or typing a character into the grid redraws the whole cell area every time, even when at most one row changed or nothing changed at all. That makes editing feel slow on big sheets. Only what actually changed should be repainted, and the resulting pixels must not differ from a full render.

The BookGrid interface offers only Render(firstCol, rowsScrolled, full), so every caller repaints every cell. After SetCursorText stores one cell, the store recalculates only the cursor row. A typed character that neither moves nor scrolls (MoveByKey sees r == -1) changes no cell at all. Both still pay for a full render. I want two more pure virtuals on BookGrid. RenderRows(firstCol, rowsScrolled, row1, row2) repaints the given rows. Refresh(firstCol, rowsScrolled) presents the last render again with fresh marks. Either one falls back to a full render, without the column header strip, whenever the layout no longer matches.

I am not letting callers decide when a partial paint is safe. The grid owns that test: the scroll must be unchanged and the drawing layer must report its layout as current. Frozen panes, filters and drawing objects all force the full path. KavDrawGrid has to implement both methods, and CMyKavDraw needs its own RenderRows and IsLayoutCurrent. Tests should show that RenderRows and Refresh produce the same back buffer pixels as a full render. That must hold after a scroll, with frozen panes and filters, and when a row's height changes.